Several source and test files don't match the project's formatting style. Some lines run past the column limit, and one small struct is squeezed onto a single line. Aligned array initializers are inconsistent, pointer-to-member spacing differs between files, and one include is out of order. The code should be brought into line with the formatter so it stays consistent and future changes produce clean, reviewable diffs.

This is a formatting-only pass, so nothing about behaviour changes. In this test file, the initializer list in RecordCountsPerTableAndEdition has its two rows out of alignment. In StoreKeepsLowBitsOnly, the StoreCase struct with its kind, value and b0/b1 members is written on one line. I'll let the formatter's column alignment pad the first row of the array so it lines up with the second. I'll also expand StoreCase to one member per line, which is how the other structs in the project are laid out. The fields, their order and the case data stay exactly as they are.

The same formatter run touches other files. It wraps overlong loop bodies and EXPECT_EQ calls, respaces the `Edition::*` members to `Edition::* `, joins recordExists's signature onto one line, and moves the editions include into sorted order. I'm doing this as one whole-tree pass, not hand-editing a single file, so the style comes out uniform. No new test is needed. The existing suite should pass unchanged, because only whitespace, line breaks and the order of one include move.